Tag colours in card notes can be unreadable on some boards. A yellow tag on a light card, or a red tag on a faded done card, can vanish into the board's background. Tags should always be drawn legibly against whatever shows behind the card. The colour stored in the notes must stay the tag's own colour, and on done cards the tag should not be faded along with the rest of the text.

A column needs one opaque colour for what sits behind its cards. That colour depends on the board's background, which may be a colour or the mean of its picture, with the done column's translucent fill composited over it. So the board delegate interface gains a colourBehindColumns query. The real board answers with its background view's shown colour. The test fake board must override it too, or it no longer compiles. I give the fake a settable behindColumns field, defaulting to white, so tests can vary it.

The new cell test runs over white, a mid blue and a dark grey board. For each one it checks that the drawn tag colour has a contrast ratio of at least 3.0 against the card backdrop composited on that board. It also checks that the notes' foreground attribute still equals the tag's colour. On the done card, the opacity mask leaves the tag at full alpha while the rest of the text stays faded.